Today the user has no way to set chosen parameter values on a whole run of elements in a group at once. Each element has to be edited one by one. The user wants to pick values in the parameter panel, mark which parameters to apply, and write them into elements first..last of a group. Optionally, every target's output flag should be set as well. This matters for bulk edits on large libraries.

The document class can already drop and move elements and run batch lists. The parameter panel writes into one target through Apply, using the working element. Nothing applies a subset of parameters to a range of elements. I'll add a document method that takes the group, the first and last indices, the panel, a use mask per parameter, and an optional output flag. It relies on a new panel ReadInto(param, target) that reuses the panel's reading rules. Element references are left alone. I won't reuse Apply, because it copies every value and depends on the changed state.

For edge cases, the method returns false if first > last or first is past the element count, and it clamps last to count-1. It does not run the "change" batch list, because the user chose these values for exactly these elements. It marks the group data as modified and clears kOutputDone. It emits elementsChanged for every group that shares the same data, notifies other libraries, and emits modifiedChanged. Tests should pin down the clamping, that unmarked parameters stay untouched, that output is only written when given, and that the call returns false when there are no targets.